When the service control manager cannot be opened, `checkServiceExists` still answers (it takes the service to exist) but logs nothing. The other paths each log whether the service exists. Anyone reading the log after a failed manager open sees no record of what was decided. Every call should leave exactly one line saying which answer it returned, whatever path it took.

Right now `checkServiceExists` logs "does not exist." or "exists." inside its branches, but the early `return true` after a null `openServiceManager` skips logging altogether. The test reflects that gap: its "manager" case expects an empty line and skips the count check. I could add a third `log.info` at that early return. But then the message would be repeated on three return paths, and the next path someone adds could miss it too. Instead I'll move the question itself into a helper in the anonymous namespace, `askServiceExists`, which just returns a bool. `checkServiceExists` then logs once from that result, so the logged line always matches the returned value. The manager-failure case will log "exists.", which is what it returns.

In the test, the "manager"/5 case gets the "exists." line. The `if (*c.line)` guard goes, so every case asserts a count of exactly one, and open handles still have to be zero. The test's include also changes from `service/log_capture.h` to `support/log_capture.h`, where it now sits beside the other test helpers.